Equalizing an image in LAB or LUV is slower and heavier on memory than it should be. The first pass fully converts every pixel to the colour model only to count the bins of L. For images up to a size limit it also keeps three floats per pixel between the two passes. Yet counting needs only L's bin per pixel, which a cheap float computation settles for nearly every colour. The first pass should count L's bins quickly, with no per-image buffer. The result must stay bit-for-bit the same, meaning every one of the 2^24 colours lands in the bin that LAB's and LUV's own conversions give it.

Today, for models 9 and 10, EqualizeValued runs CieRow over each row during the first pass. That fills three floats per pixel, either into a `kept` array of up to 2^23 pixels or into a scratch row. It then bins `values[x*3]` into four interleaved copies of the lightness counts. The full LAB or LUV conversion is the cost. The only thing the first pass uses from it is L's equalization bin, the clamped L truncated. I want an eight-lane AVX2 routine that gets that bin directly from the bytes. Y/100 on 255's scale is a weighted float sum of R, G and B. Its cube root comes from the bit trick for t^(-1/3), then three Newton steps, r += r(1 − t r³)/3, and t·r² gives the root. Below the 0.008856 threshold the linear branch 7.787t + 16/116 applies instead. L is then 116f − 16.

Floats cannot reproduce the conversions' own rounding exactly, so each lane must say when it is unsure. I truncate L − 2^-10 and L + 2^-10. If the two truncations disagree, L lies within 2^-10 of a whole number and the lane is open. A lane is also open when t lies within 2^-12 of the companding threshold, because the two sides of the blend could differ there. The routine returns a bit mask of open lanes. Because it takes a step, it works on any pixel layout that LoadChannels8 handles.

On the caller's side, a CountLightnessRow template walks a row's whole groups of eight and calls the new routine. For open lanes only, it converts the pixel exactly with ToModelT and EqualizeBin, then adds the eight bins into the same interleaved copies. It returns how many pixels it covered, so the existing scalar code can finish the tail. With this in place the `kept` buffer and kMaxKeptPixels go away, and the second pass converts again row by row, as the other models already do. That means rewriting the comment there. I also need to check that the row-at-a-time second pass still produces identical output and that builds without VELORA_MODEL_LANES fall back cleanly.

The test must be exhaustive. It covers all 2^24 colours, 256 reds times a 65536-pixel row of green and blue. For each lane the routine reports as settled, its bin must equal EqualizeBin of LAB's float LabF L and of LUV's double LabFDouble L, using Y the way those models take it (xyz[1]·255). Zero mismatches is the requirement. The open count must stay below 2^16 so the exact fallback stays rare. The test skips when the processor has no AVX2.